Drawings saved before the 2007 release can declare their code page in the header, but the reader always decodes their texts as Western Windows (1252). Czech, Cyrillic, Greek or Japanese layer names, texts and extended data therefore come out garbled, and they are saved back garbled. Bytes that form no character are also changed quietly, with nothing reported. Texts should be read in the declared code page, with 1252 when none is declared. Undecodable bytes should become U+FFFD with a repair reported per line. A code page the host cannot decode should stop the read with an error naming it.

Today the reader's `Text` turns every string token into wide text in one of two ways. Files from AC1021 on go through `AppendWide` as UTF-8. Older files are decoded byte by byte: 0x80–0x9F goes through a fixed 1252 table, every other byte maps straight to the same code point, and `\U+XXXX` escapes are expanded. A lone surrogate half becomes U+FFFD. Every surrogate escape is treated as a lone half, though, so a correct pair for a character beyond 16 bits also ends up as two replacement characters. The header loop never looks at `$DWGCODEPAGE`, so the only thing that picks the encoding is the release.

The problem comes from that hard-coded table. A file declaring ANSI_1250 or ANSI_1251 gets its upper half read as Latin-1/1252. Shift-JIS (ANSI_932) is worse, because it uses two-byte sequences the loop cannot handle at all. Every replacement also happens silently, unlike the other fixes this reader makes and reports through `Repaired`.

I don't want to keep growing a table inside `Text` for each code page. I'll move the decoding behind a decoder object (`dxfread::TextDecoder`), set up once after the header: `Use(m_utf8, m_codePage)`. `Append(w, t.value)` then reports whether it had to substitute anything, which keeps `Text` short. It only has to turn that into a repair message. The message names UTF-8 for new files, and for older ones the code page, falling back to ANSI_1252 when none is declared. The repair is raised only when the token's line differs from `m_badTextLine`, so one line doesn't produce a stream of reports. If `Use` fails, the read stops with `Fail` at the line of the `$DWGCODEPAGE` value, quoting it. I'd rather refuse than guess and write back wrong characters. The value is trimmed when stored, and the tests pass a lowercase `ansi_1251`, so the decoder has to match names without regard to case. I still need to check that it does.

A few edge cases matter. From AC1021 on the declared code page must be ignored, since those texts are UTF-8 whatever the header says. A high and a low surrogate escape in sequence must now combine into one character, while a lone half remains a repair. Overlong UTF-8 such as C0 AF must be rejected, not decoded. There is one more thing to fix: `$CLAYER` is decoded through `Text` with a token built with line 0. Since decoding can now report a repair, that token needs to carry `m_clayerLine - 1` so any report points at the right line.

In the tests, `Entities` gains a version parameter defaulting to AC1009 so existing callers are unaffected. A new `Encoded` helper builds a drawing of any release and code page, with the same bytes used as a text's layer, the text itself and ACAD extended data. The layer record is probably created from the text's layer reference, which gives the four occurrences I expect on save.

The parameterised `CodePage` test has to establish several things: that the read succeeds with no repairs, that the layer table has the decoded name, and that the saved DXF contains the expected UTF-8 exactly four times. The cases are 1250, 1251, 1253, 932, the 1252 default, UTF-8 overriding a declared page, and escapes including a surrogate pair. A `ForeignRepair` instance checks the exact per-line messages for invalid UTF-8, an overlong sequence, a lone surrogate and bad Shift-JIS. A last test checks that an unknown page such as ANSI_4711 fails with the exact error text at line 12.